The ALSA render-thread allocation test expects 2000 cycles from null PCMs, and that holds only while the render thread turns as fast as it can. Now that a PCM with no clock of its own is played and recorded at the clock's pace, about 50 cycles a second, 2000 cycles takes far too long. The test should watch a few seconds' worth of cycles after its twentieth and still check that nothing allocates.

Today the test starts the device with null PCMs standing in for a card and waits until the render thread has counted 2000 cycles, bounded by a 60-second deadline. It then stops counting, waits for two more cycles, stops the device, and expects at least 2000 cycles, some microphone input heard, and no allocations. Its comment assumes the null PCMs run as fast as the thread goes. The device now paces a PCM that keeps no time of its own by the clock, so a cycle takes about 20 ms. At that rate 2000 cycles is roughly 40 seconds, which is too slow for a unit test and comes close to the deadline.

I am not raising the deadline. I am setting the target to the 20 warm-up cycles plus 150 watched cycles, which is about three seconds at the new pace. I keep it as one named constant so the wait and the final EXPECT_GE cannot drift apart. The 60-second deadline stays as a safety net, and the heard and allocation checks are unchanged. The comment should now say that the PCMs are paced by the clock and that a few seconds of cycles are watched. The test still checks that the thread runs past its warm-up and that pacing causes no allocation at steady state.